When the target is 16 or more cells away, the line-of-sight check still samples up to 16 cells along the line before it answers no. The answer never depends on those cells. Far targets should get the same result at once, and the range limit should be easy to read.

Right now LineOfSight takes n as the largest absolute axis difference and returns true below 2. It then caps n at 16 and steps s from 1 to n. At each step it rounds the point to a cell and fails on any cell that is not Empty, Ladder or Lingot. At the end it returns n <= 15. For any distance of 16 or more the loop can only end in false, either on a blocker or through that final test. So those cell lookups are wasted work. They probably run often, since SentrySees likely calls this check. The cap also hides the real rule, which is that sight ends at 15 cells.

I'll test n >= 16 right after the n < 2 shortcut and return false there. With that in place, n is always below 16 in the loop, so the cap goes and the loop's end returns true. Results stay the same for every input. The rounding, the sampled cells and the rule for what lets sight through are unchanged, and the target's own cell (s = n) is still checked. A test should pin these down: a clear line at 15 cells is seen, one at 16 is not, a blocker inside range still blocks, and ladders and lingots still let sight through.